Today the knife band-clipping on a curve always reads the live machine parameters. A job that was snapshotted at start can therefore be clipped with settings someone has changed since. The clipping should be able to use the job's own parameter snapshot, and existing callers should keep working unchanged.

Right now CCurve::ClipCutToBand and ClipShortCutToBand each call ToPulses. ToPulses calls SnapshotMachineParams itself, reads inkCutOverlapX, inkCutOverlapY and inkAccelMm from the result, and computes the knife offset from them. So the knife offset comes from whatever parameters are live at clip time. A band engine working from a JobSnapshot cannot pass in its own copy. I'll make ToPulses take a MachineParams reference, and add overloads of both clip methods that take one. The existing two-argument versions become thin wrappers that pass SnapshotMachineParams(), so current callers behave as before. I'd rather not push and pop the live params around each call: that is fragile if other code reads the live params meanwhile. In the header a forward declaration of MachineParams is enough.

While I'm in ClipShortCutToBand I'll change the yAt product. It now multiplies the two integer differences in double rather than int64, which is exact wherever a 32-bit product would be, and still cannot overflow on a long marker's pulse coordinates. A test should check that the explicit-params overload with a snapshot gives the same knife points as the live path when the two hold equal values. It should also check that clipping follows the snapshot after the live params are changed. Which callers should move to the new overload still needs a look.